The race scenario's golden-frame checks for the pit box (at 5600 ms) and the results screen (at 13800 ms) no longer match what the game draws. The pit box now opens over the running race, and the field may be ordered differently. The expected frames need to reflect current, correct output so the scenario keeps guarding these screens instead of failing on stale references.

In RaceOnce, ExpectFrameAtRace compares the frame at 5600 ms against "race_pitbox" with hash 0xC27E58756263B505 and the frame at 13800 ms against "race_results" with 0xAEBB90E225308FE3. Escape now opens the pit box over the race, and its leave button ends the race. The starting order from the settings can also put the player at the front. Either of these probably changes the pixels on both screens, so the old hashes describe a picture the game no longer produces. The script itself still fits the flow: Esc, then Continue, then Esc again and Leave, and Leave once more on the results.

I keep the exact-frame checks and only replace the two hashes, with 0xB349F09CF54822D5 for the pit box and 0x520638FF25159406 for the results. Loosening or dropping the checks would stop them catching real regressions on these screens. Before I accept the new hashes I need to look at the captured frames myself. They should show the pit box drawn over the race and a sensible results table. Otherwise I would only be locking in a bug. The timings, the click coordinates and the check that the race clock stands still under the menu stay as they are.